The test that closes the window during a background site check (Shift+F7) is unreliable, and it never proves that nothing reaches the window after it is deleted. It should reliably close the window mid-check, then let pending events run.

Right now siteInTheWindow presses Shift+F7 and then uses QTRY_VERIFY to wait until the window's VerificationSiteEnFond reports enCours(). QTRY_VERIFY only checks at intervals. If the worker's read is short, the test can miss it, keep waiting until the timeout, and fail. After that the test closes and deletes the window and returns right away. Any queued result, or a slice of rows the panel is still building, never gets a chance to run. So the case the test is meant to guard, nothing arriving at a window that is gone, is not really exercised.

I'll replace the polling with a tight QCoreApplication::processEvents() loop. It stops as soon as the worker is reading, or once the panel is no longer enCours(). That second condition keeps the loop from spinning forever if the check finishes before I catch it; in that case the close is still tested, just less sharply. Then I close and delete the window and wait briefly with QTest::qWait. Anything still queued gets its chance to run during that wait, so a crash or a stray warning would show up here. Because the panel's enCours() now also covers rows still being built slice by slice, the loop condition covers that stage too.